With about 10,000 inbound entities, each update pays for walking the whole entity table twice: once to dead-reckon every entity and again to place it. By the second walk the dead-reckoned poses are out of the cache. Updating large exercises should touch each entity's pose only once.

Right now updateDis has rva dead-reckon every entity through deadReckonAllEntities, then calls placeEntities, which walks the table again with a lookahead prefetch of kHop entities. With 10,000 entities, the first pass pushes the earlier ones out of the cache before the second pass reaches them, so every pose gets fetched twice. I want to dead-reckon each entity on its own turn inside placeEntities, right before deadReckonEntities places it. I'll read the sim time once up front so all entities use the same now. updateDis then calls only reportRefusals and checkTimeouts on rva. That assumes checkTimeouts keeps the timeout handling that deadReckonAllEntities did, and I still need to confirm that.

Because the pose is now used during the placement walk, prefetchOwn has to fetch what dead reckoning reads and writes: the DtDraEntity base up to lastHeardTime, plus the parts. That covers the drPosition/drDcm lines. Entity removal during placement must still refind the lookahead. A test should check that poses after an update match the old two-pass results, including when a callback deletes an entity.